When a kept-alive connection to the store breaks while a request with a file body is being sent, the client quietly sends the whole file again on a new connection. The caller never sees, counts or paces that second transfer. Such a request should fail with a network error instead, so that every transfer of a file is one the caller started and can decide to retry.

Today on_prereq only sets request_started before each request the handle sends. If a reused connection breaks before any answer arrives, libcurl opens a new connection, calls on_seek to rewind the body, and sends the request again. The comment on on_seek even describes that resend as expected. For a file body this means a second full upload that is hidden from progress counting and from the caller's retry pacing. I want the second prereq call to refuse when request_started is already set and file_body is true. In that case it records "connection lost while sending the request" in body_error and returns CURL_PREREQFUNC_ABORT. Redirects are probably handled by our own code as fresh requests, so they should not trip this check. That still needs a look.

I prefer this to making on_seek refuse. on_seek may also be used for other rewinds, and the prereq hook states the intent directly. Bodies that are not files keep libcurl's transparent resend. The header documentation has to describe the new behaviour. The test should upload a first file so its connection is kept for reuse, then have the store reset the second upload mid-body once. It then expects a Network error, exactly two store calls in total, and a sent byte count no larger than one file's size.